The statistics menu entries for class, student archive, course, grade and fee counts do nothing today, because no command is mapped to them. Choosing each entry should open its screen, where the user picks conditions and prints a report of the matching rows.

The commandAction table maps menu command names to actions through opens<T>(). It already covers about, class add and find, and the user screens. The five statistics commands, Mun_ClassCount, Mun_DandACount, Mun_GreanCount, Mun_ChengJCount and Mun_JiaoFCount, have no entry, so selecting them is probably a no-op or falls through to whatever the lookup does for unknown names. The report screens now exist under reports/. Each one builds a Statement from the ticked conditions and prints through the Dat_Main data environment. What is left is to include their headers and register them in the same table with the same opens<> pattern. That keeps menu dispatch in one place rather than wiring each screen separately.

The command names have to match the menu's spelling exactly, including the odd Mun_DandACount for the archive screen, whose class is Frm_CountDangA. I map each one to the right class carefully. A test should check that every one of the five commands opens its matching screen type. The menuCommandsOpenTheScreens case in the report tests is there to pin this down.